Today the palette's print button is the only way to print a slip. Users also want a print preview, printing on a printer they pick, and saving the slip as a PDF. These should be reachable by right-clicking the palette and through the usual print shortcuts in the slip form. The palette must look the same as it does now.

Form2 is a frameless tool window whose commands are its picture buttons, and each click emits commandClicked. Nothing handles a right-click, so there is nowhere to put commands that have no button. I give the palette a public QMenu and create it in the constructor after buildControls. The palette itself adds no entries to it. The session fills it in its own order, the same way it already wires the buttons. Then Form2 knows nothing about printing. The session also adds each action that has a shortcut to the slip form, so Ctrl+P and Ctrl+Shift+P work while that form is active.

I override contextMenuEvent. If the menu is empty, the event is ignored and nothing appears. Otherwise it pops up at the event's global position and the event is accepted. A test should send a QContextMenuEvent to the palette and wait for the menu to become visible. It should also check that the first three entries come in the expected order and carry the expected shortcuts.